The command-line poller (zorp-poll) handles only a single unit and a single poll per run. Users want it to run a saved workspace from the shell, driving its poll windows headlessly without the GUI. Then a setup built in the application can be polled or scripted unattended.

Right now main() handles the serial-port listing early and otherwise goes straight to Parse(QCoreApplication::arguments()). The resulting Options describe one unit, function and range, with a verbose/scan mode. Nothing on the command line knows about workspaces. The register grid and poll windows are being split out of the main window so they can be used elsewhere. That suggests running a workspace belongs in its own module, not inside Parse/Options.

So I check for "--workspace" in the argument list before Parse runs. When it is present, I hand the whole argument list to a separate RunWorkspaceCommand, declared in WorkspaceRun.h, and return its exit code. Keeping this out of Parse means the single-poll options and their validation stay exactly as they are, and workspace runs get their own argument handling. The port-listing branch still comes first, so it keeps taking precedence. I should probably add a test that "--workspace" reaches the new path and that a plain invocation still parses and polls as before.